When a recording file in a loaded folder is corrupt or deliberately malformed, clicking it in the main window's list should fail right away and say why. Today there is no check that this happens for the whole set of hostile sample files. The user should get two messages: one from the playback engine that ends with the specific cause, and then the window's usual "<name> file open error!". Afterwards the window should be stopped and the front video idle. This matters because a bad file must neither hang the player nor leave it half-open without explaining what went wrong.

The existing MainWindow open-failure test only checks the window's generic message, which starts with "drf_" and ends with " file open error!". That shows some failure gets reported. It does not show that the engine's own diagnosis reaches the user, and it does not cover the range of broken inputs. The playback tests already have a table of hostile clips, kHostileFiles, where each entry has a clip, a description, and an expected cause. Reusing that table here means new hostile cases are picked up automatically, so I don't have to hand-copy files into a second list.

I copy each clip into an EVENT subfolder under names built from "drf_20240101_0000" plus 10+i. Starting the suffix at 10 keeps every name two digits and in the same format the list probably expects. After LoadFolder I assert the recording count equals the table size, because otherwise row indices would not match table entries. For each row I clear the recorded messages, click the cell centre through the viewport, and wait up to five seconds for exactly two messages. The wait covers the open running asynchronously. The timeout doubles as the "at once" check: a hang fails the test, and the failure output joins all the messages.

The test should pin down four things. The first message ends with a newline followed by the table's cause, so the cause sits in the same box as the engine text. The second message is exactly the file name plus " file open error!". playState is kStopped. VideoWindow(0)'s video state is 0. Whether the engine currently appends its cause this way, and whether it reports immediately instead of after retries, still needs a look in the playback code. That code may need to change so the cause is forwarded into the single message. SCOPED_TRACE with each entry's description makes the failing file obvious.